Every HTML response, full pages and asynchronous replies alike, is sent with a fixed Referrer-Policy of "same-origin", and no page can change it. A page that puts secrets into an address on another site needs a stricter policy such as "no-referrer". Each page should be able to choose its own Referrer-Policy, applied to its full render and to its asynchronous replies. Pages that choose nothing keep today's "same-origin".

Today HtmlResponse always adds a "Referrer-Policy: same-origin" header. All three callers in this file go through it with no way to change that header: the full render and the error render in HandleRenderPage, and AsyncResponse for event replies. A page whose links or redirects carry secrets to another site cannot ask for "no-referrer". The policy belongs to the page, so I give the form class a ReferrerPolicy string that defaults to "same-origin". HtmlResponse takes the policy as a third parameter with the same default, and AsyncResponse passes one through as well. HandleRenderPage passes page->ReferrerPolicy, and AsyncReply passes active->ReferrerPolicy. I thought about setting the header later on the finished response, but then the page and its async replies could drift apart. Threading the value through the one helper keeps them in step.

Keeping "same-origin" as the default means callers that have no page stay as they are. That covers the 500 error pages, such as the TerminatedPage response and the TextResponse paths. For other HtmlResponse callers in the project I keep the default, though they still need a look. The policy goes straight into the header as given, so whatever string a page sets is what gets sent. A test should pin down three things. A page with "no-referrer" gets that header on its render and on an async reply. An untouched page still gets "same-origin". The error render still gets "same-origin".